Case-insensitive path lookups are about to get a cached view of each folder's contents, so a lookup no longer lists the folder every time. Files and folders that this process creates, copies, renames or deletes must appear in, or vanish from, those lookups at once, even when the folder's timestamp has not moved. Two smaller faults also need fixing. PathFileExistsW does not report why a path is missing, leaving a stale last error behind. GetModuleFileNameW, given the program's own module handle rather than NULL, does not return the program's path.

The case-folded lookup in the path layer now keeps a listing per host folder. A listing is trusted while the folder's modification time and inode are unchanged. That leaves a gap for this process's own changes. If I create a file and then look it up by a differently cased name within the same file-system clock tick, the folder's mtime can look unchanged and the cached listing lacks the new name. Even when the tick has moved, the next lookup would relist the whole folder, and avoiding that cost is the point of the cache. The path layer therefore exposes NoteNameAdded and NoteNameRemoved. The file functions here must call them after every successful change to a name.

The call sites are the places where a name comes into being or goes away. CreateFileW notes an addition only when the target did not exist. When it did exist, the resolved name is already the real one and already listed. CreateDirectoryW notes after mkdir succeeds. DeleteFileW and RemoveDirectoryW note a removal after unlink and rmdir succeed. In CopyFileCore, the note depends on targetExists, the same way TrackOpen already uses it. Each note comes after the host call has succeeded, never before, so a failed operation never changes the cache. NoteName does nothing when the folder has no cached listing, so calling it freely costs little.

MoveFileExW needs care with ordering. I remove the old name first and then add the new one. In a case-only rename inside one folder, both names fold to the same key. Adding first and removing second would erase the entry I had just written. With removal first, the map ends up holding the new spelling. When the target replaced an existing file, adding its name again just reassigns the same key, which is harmless. The notes sit next to TrackRename, after the unlink fallback path has also succeeded.

I considered just dropping the folder's cached listing on any change. But then every create in a busy folder would force a fresh listing on the next lookup, and that is what the cache exists to avoid. Updating in place costs one stat, which NoteName does itself to refresh the stored mtime. It needs only the host path, which every call site already has as rp.host, from.host, to.host or to.

Separately, PathFileExistsW currently returns whether ResolveExisting gave zero and discards the code. Callers that read the last error afterwards get whatever an earlier call left. I will set the last error to the resolve result, which is zero on success. In GetModuleFileNameW, only a NULL hModule takes the program-path branch. A caller passing the handle it got from GetModuleHandleW(nullptr) falls through to the module lookup instead. I will treat that handle the same as NULL, which needs the modules header for GetModuleHandleW.

Tests should check the following. A file created and then opened by a differently cased name resolves immediately, including with a frozen clock where the folder mtime does not change. A deleted file or removed directory no longer resolves by its folded name. A case-only rename resolves to the new spelling. A copy to a new name is found by its folded name. PathFileExistsW leaves the resolve error as the last error on failure and zero on success. GetModuleFileNameW gives the same string for NULL and for the program's own handle.